Translating a formula with many thousands of "_" arguments, such as a points-to over a data type with 20000 fields all written as "_", should produce an ordinary core formula with one merged existential rather than crash on a stack overflow. Nested quantifiers of the same kind should merge into one, a change of kind should start a new quantifier, and an unused outer variable should be kept when it merges.

Each "_" becomes its own quantifier in the input tree, so a points-to with n anonymous fields arrives as n nested existentials. The translation probably walks these one level per call, so the stack depth grows with n, and 20000 is enough to overflow it. I want the walk to gather a run of quantifiers of one kind iteratively and emit one quantifier over all their variables. For the big case that gives "exists anon_1,…,anon_n." over "x->big{anon_1,…,anon_n}".

The merge must keep its current meaning. A lone bound variable that never occurs is still dropped, as "(exists u. x -> node{y})" already shows. Once an outer quantifier absorbs an inner one, though, the unused outer variable stays: "(exists u. (exists w. x -> node{w}))" becomes "(exists u,w. …)". Only adjacent quantifiers of the same kind merge. In exists a, forall b, exists c, exists d, only c and d join, and the output keeps its leading "emp &". I'll add those two rows to SymbolicHeapShapes. I'll also add a test that builds the 20000-field data type and checks the printed left side of the entailment exactly, so that both the lack of a crash and the variable order are pinned down.